The German-language end-to-end scenario has a small helper that waits for a German message box, saves a screenshot and answers it with OK. The scenario uses it for exactly one box, the sensor-tracking notice after Track mode is reached. The helper adds indirection for a single use and hides the steps of the scenario's sequence. I want that step written out in the scenario body, with exactly the same wait, screenshot name, check name and answer as before.

Today `AnswerGermanBox` waits through `WaitForWindowWithText` for a window of the program's process whose text is `German(id)`. It sleeps 300 ms so the box is fully painted, then saves a screenshot under the given name. It checks that a box appeared, using the name plus "_box_german", and posts `WM_COMMAND` with `IDOK` to the box. Its only caller chains it after `ReachMode(... Mode::Track ...)` with `IDS_SENSOR_TRACKING`, a 5000 ms timeout and the name "4_sensor_tracking". Because both calls sit in one short-circuited condition, the helper's own false return and the mode check are folded into one early return.

I will drop the helper and write its steps inline. I keep `ReachMode` as its own early return and put the box handling after it in a local `tracking` handle. Other code in this file may also use this pattern, but only this box is answered this way, so inlining keeps one step per line in the scenario. The order has to stay exactly as it is: sleep, then screenshot, then check. That way the screenshot is still taken when the box never appears, and the check name stays "4_sensor_tracking_box_german" so earlier reports still compare.

One edge case: when the wait times out the handle is null. The check must return before `PostMessageW` so nothing is posted to a null window, just as the helper did. The scenario's later close-and-cancel step is untouched. A run of `language_german_end_to_end` should still produce the same screenshot and check names.